When a component library cannot be loaded, lacks an export, or fails to create or delete its instance, the error box always shows fixed English text. These messages should appear in the user's language, as the program's other messages already do. Where no translated text exists, such as in test programs, the English text should still appear.

Today the binding code builds each message with snprintf into a 256-character buffer, for example "Failed to load module - %s". It then passes the text to ReportMessage with the function's name as caption. None of this text goes through the string table, so a localized build still shows English. I want one helper beside ReportMessage in the reporting code. It takes a string id, the English fallback and one argument. On Windows it loads the string with LoadStringW, passing a zero buffer length to get a pointer to the resource itself rather than a copy, and converts that to UTF-8 with WideCharToMultiByte. It then replaces the first "%1" with the argument. Off Windows, or when the string is missing and the length is not positive, it keeps the English text. This also ends the fixed buffer size.

I keep the "%1" placeholder instead of printf formatting, because translated text is not trusted as a format string, and only the first occurrence is replaced. The library-name tables each need two new string ids, for create and delete failures. The resource header needs ids 19 to 24, and the .rc string table still has to be checked to make sure it carries them. A test should check two cases: with no string table, the English text comes back with the argument substituted, and a text without "%1" comes back unchanged.